Within one frame the balls move one after another. When a faster ball moving away is ahead of a slower chaser that moves first, the chaser walks straight into it and the two overlap. The chaser should stop against the ball ahead and keep rolling in later frames, without recording a contact.

At present `StepBall` advances the ball one step and calls `Collide` against each nearby ball. It stops only when the result is above `kContactThreshold`. When the two balls are separating, `Collide` returns -1, because the leader is faster than the chaser. The chaser then keeps stepping into space that the leader still occupies, since the leader has not yet taken its own turn this pass. `Collide` will now return `kStepBlocked` in that case, when the ball is not falling and its own velocity points into the other ball. `StepBall` has to honour that answer. I keep the position from before each step. On `kStepBlocked` I restore it and return, so the ball moves no further this pass.

A real contact can also leave the ball inside a third ball. For that case I check `StepEntersAnother` over the balls in play, `balls_` up to `count_`, and restore the position if it is true. That helper's exact behaviour still needs a look. Falling balls never get `kStepBlocked`. The main pass probably needs the same handling. The tests should check three things. In each frame, the chaser stays at least two radii from where the leader stood. The chaser gets no first contact. The chaser still ends past x = 1. The `Collide` test should also check that a blocked answer leaves momentum unchanged.